The parser test files for the Nivora grammar each carry their own copy of the same scaffolding. That means a local parse helper that runs the lexer and then the parser, a local ErrorRow struct, and an identical try/catch loop that checks the error message, line and column of every failing input. The experiments test and the constructs test have drifted slightly. One row type has a line field and the other hard-codes line 1. I want these tests to use one shared way of parsing and checking error rows. The goal is that adding or adjusting grammar error cases stays uniform and cheap.

Right now the experiments parser test defines its own `parse` in the anonymous namespace, which builds a `Parser` from `Lexer(text).tokenize()` and calls `parseProgram()`. It also defines `ErrorRow` with name, text, message and column, and no line. Its `Errors` test loops over the rows. For each one it expects a `NivoraError`, compares `what()` to the message, asserts `error.line == 1` and compares the column. If parsing succeeds it calls `ADD_FAILURE`. The constructs test has the same helper and the same loop, except that its `ErrorRow` includes a `line` field and checks `error.line` against it.

The cause is simple duplication. Each grammar test file re-implements the same harness, and the two copies have already diverged in shape. I'm moving the parse helper, the row type and the checking loop into a shared test-support header, `tests/Nivora/GrammarTestSupport.h`, with everything in a `grammar_test` namespace. Each test file then includes that header and uses `using namespace grammar_test`. The shared header presumably re-exports the `Pelorin::Core::Nivora` names these tests need, such as `Program` and `ExperimentDecl`. I still need to confirm that once I write it, because the experiments file's `onlyExperiment` helper and its other tests refer to those types unqualified.

For the shared row type I'll take the richer shape, the one with an explicit line, rather than the column-only one. A harness fixed to line 1 would be wrong for the constructs file. That file probably has, or will have, multi-line inputs, so a per-row line is the general form. The cost is mechanical: every experiments row gains a `1` before its column. All of those inputs are single-line strings, so line 1 is exactly what the old loop asserted. Behaviour stays identical. I considered a defaulted line member so the experiments rows could stay unchanged. But aggregate initialisation puts the line before the column, so a default wouldn't let me omit it cleanly. Being explicit also keeps the rows self-describing.

The checking function, `expectProgramErrors`, takes the vector of rows and performs the same three expectations plus the "parsed without error" failure, tagging each with the row name. Each `Errors` test now builds its rows as before and passes them in. I need to keep the `unknownItem` prefix concatenation working. It is a `std::string` plus a literal, so it still fits the `message` field of type `std::string`.

Edge cases to watch: the "control percent" row expects a lexer error ("neznamy znak '%'"), not a parser error. The shared `parse` must therefore still tokenize inside the same call, so that the lexer's `NivoraError` is caught by the same handler. Rows whose inputs end without a closing brace report `'<konec>'` at a column just past the text. Those values must pass through unchanged. The includes of `<string>` and `<vector>` stay in the test files because they still use those types directly. The direct includes of Lexer, NivoraError and Parser go away, since the support header provides what is needed.

Other grammar test files probably have the same pattern and should be converted the same way. The constructs file is being done alongside this one. Nothing new needs pinning by tests. The existing error rows must still pass with the same messages, lines and columns. That confirms the shared harness is faithful, including the point that a successful parse of an error row is reported as a failure rather than silently passing.